In measure mode, live data scrolls under a placed measuring cross while the cross stays drawn on its old pixel, showing a time and value that no longer lie under the mouse. The cross should follow the mouse position and show the sample now there, so live readings stay true.

In ScrollNew, after the picture moves and the new strip is drawn, the loop over the three crosses marks each one that was showing as Active and redraws it with DrawCross at its stored X and Y. That is fine for cursor-like crosses, but in modeMeasure cross 2 is tied to the mouse. The samples have moved left under it, so redrawing at the old spot leaves its stored Time, Value, Series and Index stale. I plan to handle cross 2 differently in measure mode. It will be placed again from the stored MouseX and MouseY through PlaceCrossAtMouse, which probably finds the sample there, draws the cross and updates the readout.

Crosses 0 and 1, and cross 2 in other modes, keep the old redraw path. I need to check that PlaceCrossAtMouse sets Active itself and copes when no sample is stored under the mouse. A test should feed samples in measure mode with cross 2 placed and check that Cross(2) and CrossReadout report the sample under the unchanged mouse point.